ProviderSupervisor::decide is called from flow-decision threads, but today it reads the supervisor's state, which the io_context thread writes while the provider starts and stops. That read is a data race. Decisions should be race-free without serialising them onto the io thread.

Right now decide compares state_ against State::running and then calls provider_->handleNewFlow, or returns allow. state_ is a plain enum. reconcile and started change it on the io_context, and decision threads read it with no synchronisation. Posting decide onto io_ or adding a mutex would put every flow decision in line behind supervisor work. So I'll add a std::atomic<bool> running_ that mirrors state_ == running, just for those readers. started sets it true with release ordering once state_ becomes running. reconcile clears it just before provider_->stopFilter, so new decisions return allow once stopping begins. decide loads it with acquire.

This depends on provider_ living as long as the supervisor, which I'll note in the header comment. A decision already in flight when a stop or dictionary change happens just finishes against the rules it started with. I probably still need to check that provider_ is never reset while the supervisor is alive, and that no other path sets state_ to or from running without updating running_. A test should run decide concurrently with start/stop cycles under a thread sanitizer. It should also check that decide returns allow once stopping starts.